The island state-machine sources are no longer formatted consistently. Some declarations and expressions run past the column limit. Others are wrapped or aligned by hand in ways that the project's formatter would not produce. The code should match the formatter's output so that later diffs stay clean and show only real changes.

In the header, the `allIslandInputs` array lists eleven `IslandInput` values. Its columns are padded by hand, so the padding does not line up: `hoverEnter` and `interact` are padded less than `collapseTimerFired` in the row between them. Nearby files show the same drift. Some lines are too long, such as the `hoverEnter` branch in `IslandStateMachine::send` and the `secondaryTitle` return in `alertButtons`, and the one-line `relayoutNeeded` is not split the way the formatter would split it. Other lines are wrapped early, such as the `hoverSyncInput` and `activeScreenIndex` signatures, even though they fit on one line.

I will run the formatter over these files rather than fix each spot by hand, so everything ends up in one consistent style. In the array, each column then aligns to its widest entry, and the elements and their order stay the same. This is a whitespace-only change: no declaration, value or behaviour changes, so no new test is needed. The existing state-machine tests, such as `HoverNeverPins` and the loop in `unlistedCombinations`, should still build and pass unchanged.